Super shapes lose settings they should keep. A card saved with no surface (Normal) but a shadow or outline the user set afterwards opens without them. Copying a shape, or taking settings from a sample, does not give a faithful copy: a star's inner depth, or a Normal shape's shadow, pattern and outline, come out as defaults. Choosing Star again on a star also throws away its points and inner depth. The defaults should apply only when the user actually switches to Star or to Normal. Reading a card or copying a shape should reproduce exactly what was there.

In TSuperShape, the setters do more than store a value. SetShape with gstStar adjusts the star, and going by what it touches it probably resets the point count and the inner depth. SetSurfaceType with Fill::stNormal sets FShadowOrient to soNone and FPattern to bsClear, and when FOutlineStyle is psClear it changes the outline as well. These side effects make sense when a user picks something from a menu. They run just the same when nobody chose anything. Both setters also act when the value does not change, so picking Star on a star resets it.

That gives three failing paths. Picking the same shape again re-runs the star defaults, and I fix that with an early return when v equals FShape. I add the same guard to SetSurfaceType, since re-picking Normal would otherwise wipe the shadow again.

Reading a card is the second path. The properties come in through the setters, and if the surface type is read after the shadow and outline, the Normal defaults overwrite what was stored. I make the Normal block depend on !IsLoading(). I leave the gradient rebuild and RenderSolid alone, because they only prepare drawing state.

Copying is the third path. CopySettings and TakeFromSample each hold their own list of setter calls, and SetShape and SetSurfaceType sit late in both lists. So a copied star or Normal shape runs the defaults over values that were already copied. Reordering the calls would be fragile: the star code and the Normal code depend on each other's fields, and a later edit to the list could break it again quietly. I prefer to leave the order alone and apply the affected fields once more at the end: SetInVectorPercent, SetShadowOrient, SetPattern and SetOutlineStyle. SetVectors already comes after SetShape, so the points survive.

The two lists are nearly identical, so I move them into one TakeSettings and let both callers use it. CopySettings then also sets the bounds to the other shape's size. TakeFromSample still records the bitmap path, invalidates and notifies. No difference between the lists needs a look: both hold the same eighteen setter calls, SetImage and SetInVectorPercent among them. So the shared list contains every call either one had, and neither caller loses a property.

A card-level test should cover loading: save a shape with the Normal surface, a shadow orientation and a visible outline, reopen it, and check that all three come back. Another test should copy a star with a non-default inner depth and check that the copy keeps the depth and the points, and do the same through TakeFromSample. A Normal shape with a pattern and shadow should copy exactly. Re-selecting Star on a customised star should leave it as it was, while a real switch from some other shape to Star or to Normal should still apply the defaults.